Row bookmarks can come back to life when they should not. After a store is cleared, or when a bookmark from one store is checked against another, it can match a new row. Stale bookmarks should stay stale across Clear and across stores. Otherwise a dataset reload could land on the wrong record.

Right now a slot's generation starts at whatever the slot holds and is bumped by one on each allocate and each free. IsLive checks that the generation is odd and equal to the slot's. If Clear resets the slabs or FNextRow, and I still need to look at what Clear does, a reused slot gets generation 1 again. An old bookmark with id and generation 1 then matches a new row. Two fresh stores both hand out (0, 1), so a bookmark also passes in the wrong store.

My plan is to keep a per-store counter, FGeneration, and give each new row FGeneration + 1 after adding two, so every row gets an odd value never used before by this store. I prefer this to keeping the slot headers across Clear, because it also handles another store's bookmarks. Each constructor starts its window from a process-wide atomic that moves forward by 2^24. That keeps stores apart as long as each stays within 2^23 rows. FreeRow still adds one to reach an even value.

The test refills after Clear and checks that the old bookmarks are not live. It then checks that a bookmark from another store is not live either.